Procedures in our Logo interpreter cannot return a value today. A line such as "fd double(50)" or "fib(n - 1) + fib(n - 2)" has no way to call a procedure and use its result, because there is no "output" command and no way for a calling line to wait for a value. Procedures should be usable as functions: "output" ends a procedure with a value, and the calling line goes on with that value where the call stood. If the procedure ends without "output", that line should fail with an error naming the procedure.

A LogoThread today is a context that hands out lines through NextLine and ReadLine and tracks nesting, phase and its one-line and procedure-scope flags. Nothing in it can pause a line halfway and pick it up later. The interpreter runs each procedure as a context on the thread stack, so that Stop, stepping, the watcher and the nesting limit all see it. I don't want to evaluate the callee synchronously inside the evaluator, because that would bypass all of this. Instead, the calling context keeps the remainder of its line plus the call's span, [callStart, callEnd), and the callee's name. It also needs a flag saying it is waiting and a slot for the optional answer, and the callee's context needs a pointer to the context that called it. When the callee's procedure scope finishes, FinishTop gives the caller the answer. The caller then splices the value into the saved text and makes that text the current line.

Edge cases: a negative result must keep its sign separate, so the value goes in parentheses ("10 - (-3)"). An absent answer must fail the line and report the callee's name. ResumedLine checks that currentLine_ still points into resumeLine_, so that positions stay right. Tests should pin down nested and side-by-side calls with the leftmost first, a negative output, a procedure that ends without "output", and Stop or abort while a call is waiting.